The report card's "Versetzungsvermerk" field currently has no proper text of its own. It should print the expanded text module for the card's promotion code from the current text-module collection, and it should stay empty when the card has no code. Separately, GetLernfelder reads the occupation of whichever record is asked rather than the pupil in hand, so it can return another pupil's learning fields.

TVLZeugnis::GetFieldText has no branch for "Versetzungsvermerk", so the promotion note never comes from the text modules. I plan to add a branch that asks the text-module store, through GetTBFromCode, for VersetzungsvermerkKZ. I am handing the lookup to the store because that is the same path the other code look-ups take. It finds codes the way the store does, including lower case, combined codes like "VS+NV" and the current ASammlungID, and it expands placeholders and records the modules as used. An empty code is the edge case. Asked with an empty code, the store would return any module that has no code, so I return an empty string when the code is empty or there is no store. The store's errors, such as no competition being open, should reach the caller. The header comment needs to say this.

GetLernfelder builds its section name from the record's own AusbildungsberufKZ. It should use the occupation of Pupil when there is one. Tests should cover the collection choice, lower-case codes, two codes together, a missing code, and a second record with a different occupation.